Closing the main window drops any typed or edited calibration or adjustment data without a word. Someone who edited points or the acid concentration and then closes loses that work. Closing should instead ask, once for each data set that changed since it was last loaded or saved, whether to save it, with Save, Discard and Cancel. Cancelling, or a save that is cancelled or fails, keeps the window open. Data that was only loaded should close without any question. A test should also confirm that the first fit of typed points draws the plot.

Today the window takes the close with no check, and nothing records whether a data set differs from what was last loaded or saved. I plan to keep one changed flag per data set. The calibration flag is set by the calibration grid's pointsChanged signal and by textEdited on the acid concentration and initial volume boxes, since those values are saved with the calibration. The adjustment flag is set by the adjustment grid's signal. The save commands have to clear these flags, and the loads probably do too; that still needs a look. A closeEvent override then asks about each flagged set through a new askToSave on PlatformServices. The Qt version is a QMessageBox with Save as the default button, where Escape counts as Cancel. The fake version returns a queued choice and falls back to Discard.

I run Save through the existing saveCalibrationData and saveAdjustedData commands rather than a separate write path. That keeps the file dialog and the failure reporting in one place. To tell whether the save worked, I check the flag again afterwards: if it is still set, the save was cancelled or failed, and the close is refused. Pending cell edits have to be finished before the flags are read, otherwise a value still being typed would not count.

The closing test loads both sets and expects close to succeed with no question. It then types into the acid box and adds an adjustment point. The scripted answers walk through each outcome in turn. Cancel keeps the window open. Save into a folder that does not exist fails and keeps it open. A successful calibration save followed by a cancelled adjustment dialog keeps it open. Discard closes the window. The test also checks the exact question sequence: three calibration questions, then two adjustment questions. A separate test fits typed points that are saved during calibrate, and checks that the plot is no longer the blank window background.